The source formatting across the project is inconsistent. Some statements are wrapped at a fairly narrow width even though they would fit comfortably on one line. Others, such as the long Japanese label text in the ZELVO vote dialog and several test assertions, run far past any reasonable width. Short inline helpers are written on one line in some places and expanded in others.

I want the whole codebase formatted to one consistent style with a single, wider column limit. Nothing should change in behaviour, UI text, window geometry or request addresses. Diffs and reviews should then stop being dominated by incidental wrapping noise.

Right now the ZELVO constructor splits the setWindowFlags call across two lines. The Thanks[0] label call is wrapped awkwardly. The Thanks[1] call carries one very long QStringLiteral that overruns the line. In Submit_Click, the vote address construction and the completion MsgBox are broken over two lines each, though they fit once the limit is wider. The same pattern appears in VerInfo, the forms Platform header, the toolbar table and several tests. There is no single rule being applied, so I am reformatting to one style with a wider limit rather than hand-fixing individual lines.

The one place that needs care is the over-long Japanese string in Thanks[1]. No column limit fixes it, so I am splitting it into two adjacent string literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the label text stays byte-for-byte identical. The split has to fall between whole characters, not inside a multi-byte sequence. Breaking between リ and ッ does that, and the text renders the same. I considered moving the string to a named constant. That would be a structural change to what is meant to be a pure formatting pass, so I am not doing it.

Elsewhere the reformat needs small restructurings to stay readable. In the toolbar table I am hoisting the hold-toggle lambda and the per-row tooltip strings into locals, so the rows fit the limit. The lambda still calls CmdPicRemain_Click with the side that is not currently on. The tooltips are computed exactly as before. Free inline functions like AppTitle and UiFontFamily get expanded bodies. In-class one-liners like BusyPointer's constructor collapse onto a single line. That is probably the configured style's distinction between in-class and namespace-scope functions.

Nothing here should alter behaviour, so the existing tests are the check. The ZELVO tests pin the window title, the fixed size, the vote items, the exact vote URL with the namber parameter, the 2000 ms sleep and the thank-you message box. Those must pass untouched apart from their own rewrapping. Any test that reads the Thanks label text would also confirm that the split literal is intact.